A camera login that is still waiting for an answer cannot be stopped. NET_DVR_Cleanup returns, but the login keeps waiting for the whole connect wait and then fails in a confusing way. Live play also ignores the channel and stream type the caller asks for and always plays the stream the login opened. Callers also have no way to get a readable error message. I want Cleanup to end pending logins at once with NET_DVR_NOINIT, live play to honour the requested channel and stream type, and NET_DVR_GetErrorMsg to return the last error code together with a short text.

Right now NET_DVR_Login_V40 takes the mutex, checks `initialised`, copies the connect settings and unlocks. It then calls OpenSource with a fresh stop flag that is never raised, so nothing outside can interrupt the open. NET_DVR_Cleanup clears `initialised` and takes the plays and logins, but it cannot reach a login that is still inside OpenSource. That login waits out the full connect wait. Only after relocking does it notice `initialised` is false. The Cleanup test with a 30 s connect wait and a listener that never answers is meant to show this directly.

My fix is for the Sdk to keep the stop flags of the logins that are under way. Login creates its flag and adds it to `pendingLogins` under the lock before unlocking. It then hands the same flag to OpenSource. Cleanup raises every flag in the set. After the open, the login relocks, removes its flag, and treats the login as void if `initialised` is false or its flag was raised. Checking the flag as well as `initialised` matters. A Cleanup followed by a fresh Init during the open would otherwise let a login from the old session through. I could have made Cleanup wait for pending logins instead. That would make Cleanup block for up to the connect wait, which is exactly the problem.

Ordering and locking need care. The login fields are parsed before the lock is taken, so the lock is held only for bookkeeping. The null check on `pLoginInfo` now comes first. On failure, `opened` is destroyed before the unique_lock because it is declared later, so I unlock explicitly before returning. That way an open source is closed outside the mutex. Filling `lpDeviceInfo` now happens with the lock held, which is harmless. The error reported for a cleaned-up login is NET_DVR_NOINIT whatever the open returned. In MediaSource, ErrorCode maps AVERROR_EXIT (the wait ran out or stop was raised) to NET_DVR_NETWORK_RECV_TIMEOUT. That would otherwise leak out as the reason for a cancelled login.

For play, startPlay gets the channel and stream type. NET_DVR_RealPlay_V40 passes `lChannel` and `dwStreamType`. NET_DVR_RealPlay passes `lChannel` with the main stream, since NET_DVR_CLIENTINFO carries no stream type here. A helper, ForChannel, derives the spec for that channel and stream from the login's spec; I still need to check how it builds the URL in the spec code. The source the login already opened is moved out of the entry as before. It is kept only if the derived URL equals the login's URL, and otherwise is reset so the play opens its own stream. Handing a main-stream source to a sub-stream play would show the wrong picture.

NET_DVR_GetErrorMsg writes `t_lastError` into `pErrorNo` when it is given, and returns a fixed text per code from a switch. Unknown codes fall back to "unknown error". The texts need to cover the codes MediaSource now produces: password, channel, refused, timeout, receive error, bad data, parameter. The thread-local error means the message describes the calling thread's last failure, which matches GetLastError.

Tests should pin down several things. With a long connect wait and a silent listener, Cleanup from another thread makes the pending login return -1 with NET_DVR_NOINIT well within the slack. A refused login gives a code and a non-empty matching text through NET_DVR_GetErrorMsg. A silent camera now reports NET_DVR_NETWORK_RECV_TIMEOUT. A play on the login's own channel reuses the open stream, while another channel or stream type opens separately.